The list dialogs (the quarantine list and the scan/log list) show long lines, mostly file paths. Today only the quarantine dialog cuts a long path in the middle, and the quarantine dialog works out by itself how much room a line's text has. In the scan list a path is cut at its end, so its file's name is lost. The lines in both lists should use a smaller font and keep the file name when cut. The quarantine dialog should measure the room for a line the same way the other list dialogs do.

QuarantineDialog sets ElideMiddle on its own list in the constructor. In Refresh it works out the text width itself. It takes the list's contentsRect, subtracts twice PM_FocusFrameHMargin plus one, and builds the lines with QuarantineLines. If the lines times two line spacings exceed the inside height, it subtracts PM_ScrollBarExtent and builds them again. The scan dialog needs the same handling for its long lines, so this arithmetic should not live in the quarantine dialog alone.

I move the elide mode, together with a smaller pixel-sized list font, into CreateListDialog, so every list it builds gets them. That makes the quarantine constructor's call redundant. The width calculation goes into the shared line_list.h as ListTextRoom(list, withScrollBar), which the scan dialog can use too. The two-pass logic stays in Refresh: first build without the scroll bar, then rebuild with it only when the list is taller than its contentsRect. The font change matters here. QFontMetrics is read from list_->font() after CreateListDialog has set the smaller font, so the line widths follow the new font. The QStyle include is no longer needed here.

Edge cases stay as they are. An unreadable store gives an empty line vector, and the height check then fails. The scroll-bar rebuild still runs only once. I still need to check that ListTextRoom subtracts exactly the same margins, so the widths do not shift. A test should check three things: quarantine lines fit the list's text room with and without a scroll bar, long paths are cut in the middle, and the list font is the scaled smaller size.